Starting the program does work the first window does not need, and that work delays its first paint. COM is set up when the browser object is built, even though most runs never open a browser window. The start chime also loads the sound system before the window appears. Both should wait until they are actually needed, so the main window shows sooner.

Today the Win32Browser constructor calls CoInitialize, and the result is stored in com_ready_. The browser is built in wWinMain before the main window, so ole32 loads ahead of the first paint on every run, including the many runs that never open a browser. I will move that call into open_window and guard it with a com_tried_ flag so that the attempt happens only once. If CoInitialize fails the first time, I do not try again. The destructor still pairs CoUninitialize with a successful start, so a run that never opens a window skips both. The comment saying only the UI thread asks for a browser still applies, because open_window runs on that same single-threaded apartment thread.

The constructor becomes defaulted in the header. In the same spirit, the START chime moves out of wWinMain and into finish_start_up. The Navigator test should check that no sound has played before start-up finishes and that exactly one "START" plays afterwards.